When bluetoothd holds its D-Bus name but does not reply, vontal has no honest way to say so. The status line should stay quiet while bluetoothd simply has not answered yet. If bluetoothd stays silent, the line should say it does not answer, that vontal carries on once it does, and that restarting bluetoothd may help. It should not offer to switch the adapter on, and it should not be mistaken for "no adapter".

The status line maps each BluetoothProblem to a sentence in StatusReport::bluetoothLine, and this UI test walks through them. Today a bluetoothd that has not replied can only look like some other state, probably no adapter. The central gains two problems. BluezNotAnsweredYet covers the brief wait after start. BluezNotAnswering applies once the question to org.bluez times out. The first must produce no line, because reporting a transient wait as an error would alarm users for nothing. The second gets its own wording, which differs from the "not running" text used when the service is missing.

In this test I set each state on the simulated radio. For the not-yet case I check that only the unobserved text is shown. For the silent case, paired with CentralState::Unsupported, I check the exact sentence. I also check that the switch-Bluetooth-on button stays hidden, since switching the adapter on cannot fix a silent daemon. Afterwards the test goes back to plain Unsupported and expects the no-adapter message, so I know the new states don't leak into the old ones.